The OSC remote control cannot be built or tested on its own. It needs the channel strips and the device coordinator, both real UI-facing objects, so any test of the OSC address space has to stand up most of the window. It also keeps the OSC settings itself, though they are configuration. I want the controller to depend only on the audio router. Everything else it asks of the system (selecting, stepping or renaming channels, choosing output pairs or devices, asking the channel count, the selection or whether a device exists) should be supplied by whoever owns it. Behaviour over the wire must stay the same.

Today `OSCController` takes an `AudioRouter`, a `ChannelStripManager` and an `AudioDeviceCoordinator`, and it owns an `OSCSettings` that it exposes through `getSettings()`. Its handlers call straight into the strips. A channel select posts `strips.selectChannel`. Previous and next post `selectPreviousChannel` or `selectNextChannel` and then report `strips.getSelectedIndex() + 1`. A rename calls `handleChannelNameChanged` and only then fires `onChannelRenamed` so the Tracks row follows. So the controller knows the component graph, and it cannot be constructed without it.

The routing state is different. `router.setSelectedInputChannel`, `setSelectedOutputPair` and `setGain` are plain state on `AudioRouter`, and setting them directly keeps a remote request effective even if nothing is listening. I keep the router reference and turn everything else into `std::function` hooks. For actions these are `onSelectChannel`, `onStepChannel` (taking +1 or -1), `onRenameChannel`, `onChooseOutputPair`, `onChooseDevice` and `onGainSet`. For queries they are `isDeviceAvailable`, `getChannelCount` and `getSelectedChannel`. The rename no longer touches the strips and then notifies as a second step. A single hook does both, and MainComponent decides which objects follow. I could have used an abstract interface instead, but the class already reports through `std::function` members like `onStatusChanged`, and separate hooks let a test set only the ones it needs.

The timing contract has to be written down, because callers now implement it. Selection, step, rename, pair and device hooks run through `post`, after the request's reply. The existing `alive` shared flag keeps a posted call from running after the controller is gone. The gain hook is different: the router already has the gain, and the fader follows without reporting back. For output pairs, `router.setSelectedOutputPair` still runs after `onChooseOutputPair`, so whatever the window does, the chosen pair stays routed.

Each hook may be unset, and every call site checks it first. The step handlers report the selection through a small `sendSelectedChannel` helper. If `getSelectedChannel` is missing it uses -1, so the feedback is 0, meaning "none", rather than a crash. The direct select still reports `k` right away, before its posted hook runs. The device and channel-range checks probably go through `isDeviceAvailable` and `getChannelCount` now, and that part of the source file still needs a careful look to confirm it gives the same answers.

Other pieces move with this. `gainToDecibels` and the inline dB-to-linear formula give way to a shared `GainScale` with `wireDbToGain` and `gainToWireDb`, so the fader and OSC agree on one scale. `OSCSettings` moves under `config/`, and whoever owns configuration holds it; every former `getSettings()` caller must be repointed. MainComponent has to construct the controller with only the router and wire every hook, including the rename into both strips and the Tracks row.

A test should build the controller with a bare `AudioRouter` and recording hooks. It should check that each posted hook fires only after the reply and the message loop. It should check that feedback reads 0 when no selection hook is set, and that the output pair stays routed even when the pair hook does something else. The gain feedback in dB should round-trip through the shared scale.